The command-line tool cannot produce the exercise panel, which shows the year-to-date position against the legal minimums up to a given date. Users want an `ensino-cli painel` command. Its exit status should tell a script whether some minimum is behind, as `conferencia` already does for verifications.

This header holds the CLI's shared exit statuses and declares one run function per command: criar-base, quadro, lote, conferencia. Status 4, Atencao, is defined only for conferencia, where it means a verification says ATENÇÃO. A new panel command needs an entry point that main can dispatch to, so I declare runPainel with the same signature as the others: args, out and err streams, and an int return.

I reuse status 4 rather than add a sixth code. The meaning is parallel: the computation succeeded, and the result calls for attention. Scripts already treat 4 that way. I widen the comment on Atencao to say that for painel it means a minimum is behind. Usage text and dispatch in main change alongside. The new test should pin three things. The status with --pdf and --xlsx equals the status without them, and is either Ok or Atencao. An unwritable output path yields Error, and the error message names the file.